Callers of the video player can tell whether a file has opened, but not whether the decoding thread is still at work. After a failed start, or once decoding ends, they cannot see that the player has gone idle. They need a simple query that answers "is it still running?"

Today the header exposes Opened, HasAudio and the paused/quit state as atomics, but nothing says whether the decoder thread is alive. In Start, the thread opens the file, calls OnStartFailed on failure and returns; otherwise it calls BeginPlay and DecodeLoop. Play spawns a thread that runs DecodeLoop directly. A caller cannot poll for the point where the thread stops. I'll add an atomic FRunning and a const Running() accessor next to Opened(). It is set true before each thread is spawned and set false as the thread body's last step. That way it covers the failed open, an open that is cut short by FQuit, and a normal end of DecodeLoop.

Setting it before the thread starts matters. Otherwise a caller polling right after Start could see false too early. To give Start's lambda a single exit, I'll turn its early returns into an if/else chain. Stop probably needs a look to make sure the flag reads false after the join. A test should check three things: Running() is true immediately after Start, it goes false after a failed start once OnStartFailed has fired, and it goes false again after Stop.